The settings dialog has a hard-coded fixed size, so its tabs and fields get clipped when the desktop uses a larger text size. Its tab control also has no name that screen readers can announce. The dialog should grow with the text size and be identified properly.

Right now TForm8::setupUi pins the dialog with setFixedSize(660, 440). That size is in raw pixels and ignores the desktop font. When a user picks larger text, the labels and line edits inside PageControl1 need more room than that fixed frame allows. The QTabWidget also carries only an object name, so assistive tools have nothing readable to announce for it. The other forms are moving to the shared TextScale helper, and this tab setup should do the same. I'll wrap both dimensions in TextScale::scaled so the fixed size stays fixed but is proportional to the font. I'm not dropping the fixed size for a layout-driven one, because the tabs probably rely on the dialog's fixed dimensions. I'll also give PageControl1 the accessible name "Einstellungen".

The holiday tab's field widths are scaled elsewhere in the same class, so the dialog and its contents should grow together. I should still check that the timetable and events pages fit at larger scales. A test should check two things: at the default font scale the dialog stays 660 by 440, and at a larger scale both dimensions grow accordingly. It should also confirm that the tab widget reports its accessible name.